The internet addresses form is the one catalogue form still built by hand. It carries its own dialog class, its own save specs and its own form run. The four lent catalogues, by contrast, are described as data and built by the shared form machinery. So every fix or check made to the shared forms skips the addresses, and the consistency test that compares each form against its table cannot cover it. The addresses form should be described and run the same way as the others, behave exactly as it does today (fields, buttons, service choice, ratings, save order per mode, code check), and be covered by the same test.

Right now `INFORM` builds a static `FormRun` with a prepare lambda. It hands `runForm` a callback that constructs `InternetForm`, a private class that owns a `kit::TDialog` over `IN_FORM`. That class lays out the name, the code with its `INCLAVE` check, the address with a visit button, a six-button radio over an int `service_`, the language and subject pickers, the visit date, and three rating gets. Each rating has a 1..5 spinner and a validator that beeps outside that range. It also lays out the mail with a write button and the description memo. `makeSpec` returns two save specs that differ only in where `INSERVIC` falls: an edit writes it right after `INIDIOMAC`, while an add writes it last. None of this is visible to `formProblems` or to the `EveryFormMatchesItsTable` test.

The shared `CatalogueForm` already handles code fields, cited fields, dates and radios. It can't yet express three things this form needs. The first is a number with a picture and spin bounds; the existing spinner kind carries no range, so I'm adding a `Bounded` row kind with `low`/`high`, whose builder has to keep the beep-and-reject behaviour. The second is an edit field with a button that acts on its text, which covers both the visit and the mail buttons, so I'm adding an `Action` kind that takes a `std::function<void(const QString&)>`. The third is a different field order for edits. For that I'm giving `CatalogueForm` an optional `editSave`, plus a `saveFor(form, mode)` that picks `editSave` for `Mode::Edit` when it is present and `save` otherwise. That way `internetSaveSpec` keeps its signature and returns the same two orders. I could have made the order a function of the mode everywhere, but only this form needs it, and an optional keeps the other four describers unchanged.

FolderForm has to stop assuming a folder, a form-box image and a loan bitmap, because this dialog is one page with none of those. It builds each one only when its id is nonzero. The code check used to read the stored code from `save.loan.code`, but an address is never lent, so that name is empty here. A `codeFieldOf` helper falls back to the head's `Code` row. `INCLAVE` then delegates to `checkFormCode` with the addresses form, and the duplicate message moves into `f.duplicateCode` unchanged.

The service radio is the subtle part. The old class held an int and mapped it back through `internetServices().value(service_ - 1, first)` on accept. The radio row gets the same pair as getter and setter over the copy. In `prepare` I also normalise `INSERVIC` to the service the group shows, via `internetServiceOption`. Any unrecognised stored text is then written back as the first service, which matches what accepting the old dialog did. The ratings fix-up for values of 0 or less and the add defaults move into `prepare` unchanged: every rating at 1, today's date, the first service.

The catalogue table of forms needs an `Addresses` case, and `formProblems` has to check `editSave` too. That means every field it orders must be known, and every field a row edits must appear in the edit's order. Otherwise a missing field in that order would silently drop what the user typed on edit. The header comment needs updating because the addresses form now counts among the CatalogueForms.

For tests, I'm adding `Addresses` to `EveryFormMatchesItsTable`. Its pages assertion has to relax to "pages exactly when there is a folder", since this form has neither. I'm also adding a test that confirms the addresses form has an `editSave`, checks clean, and then reports `INEMAIL` by name once that field is removed from the edit's order.